The property panel has no way to show the drawing's own settings, or the current selection's, for editing. Edits can already be applied, but nothing fills the panel in the matching row order. The panel should list the selection's rows, or with nothing selected the drawing's heading, current layer (choices drawn from the layer names), colour, width and, only for a raster image, the unit (inch, cm, mm, pixel).

The document class already has ApplyProperty, which takes an edited row and writes it back to the selection. Without a selection it writes to the drawing's own rows: 1 current layer, 2 colour, 3 width, 4 unit. Nothing on the document side produces those rows, so the panel cannot be filled in a way that ApplyProperty understands. I am adding a FillProperties(CPropertyList*) member right beside ApplyProperty so the numbering lives in one class. A forward declaration of CPropertyList is enough here, like the other forward-declared classes, and keeps the header light.

The current grip has to be released first. Otherwise a half-finished grip edit could show stale values. With a selection, the selection supplies the rows. Without one, the heading comes first, then layer, colour and width. The unit row is added only when there is a raster image. Tests should check that the row codes match ApplyProperty, that the unit row is absent when there is no raster, and that the layer choices equal the layer names. The panel caller probably needs updating too; I still need to check that.